When one of the data archives is missing, the program fails with an error that names only the file. The user can't tell which folder it looked in or where the default copies live, so they don't know how to fix it. The error should name the folder that was searched and the folder holding the shipped default archives, and tell the user to copy them from there or start Sovelo from the applications menu.

Right now load_records and load_climate_archive call read_file directly, so a missing archive surfaces as whatever read_file reports, which is only the file name. The real problem is that the archives are opened relative to the working directory. Someone who runs the program from an arbitrary folder gets a bare "missing" error with no hint that defaults ship with the program. I'll add a small read_archive wrapper that every archive load goes through. It first checks std::filesystem::exists with an error_code. Only when the file is definitely absent and the check itself didn't error does it throw an io_error. That message names the file, the absolute parent folder that was searched, and the defaults folder. Every other failure, such as a permission problem or an exists error, falls through to read_file and keeps its current message.

The defaults folder comes from a public default_archive_folder(). It reads /proc/self/exe and takes the program's folder / .. / share / sovelo, lexically normalized, so it works both when installed under bin/ and in the build tree under app/, which has to mirror that layout. This ties it to Linux. If read_symlink fails, the path degrades but the function doesn't throw. It needs a declaration in the header with the layout comment. The CLI test for a missing archive should check that the defaults actually exist in the build tree and that the error quotes both the canonical working folder and that defaults path.